Choosing the game folder only works for a classic install. The check accepts a folder only when dialog.tlk sits at its top, so an Enhanced Edition, which keeps its talk tables under lang\<locale>\, is rejected as not a game folder. The check should recognise both layouts and find the tables where the game actually keeps them. When the tables exist but cannot be used, for example because a link lies on their way or a DLC is not merged, it should refuse the folder with a clear message.

Today check_game_folder formats the chosen path, a backslash and kTalkTableName into `tried` and reads that file with read_talk_table. It then copies the first length + 1 bytes of `tried`, which are the path and its backslash, into game_path and terminates it. Because the path is built by hand at the top level, an Enhanced Edition's lang\<locale>\dialog.tlk is never looked for.

Finding the tables already has to happen at install time, so I'll reuse find_talk_tables from game_talk_tables rather than duplicate the locale search here. I first build `folder_path` as the chosen path plus a backslash. The comment notes it fits, since the path is at most 248 characters. I pass `folder_path` to find_talk_tables. Any result other than kFound goes to show_table_search_failure and returns a new FolderChoice::kRefused, which the header has to document. On success I open the first table name in `folder_path`. Since this is only a validity check, I call read_talk_table with the new with_texts argument set to false, so the texts are checked against the size but not read. The kCannotOpen and kNotATable messages stay as they are. game_path is now copied from `folder_path` with length + 2 bytes, which takes the terminator along, so the separate write of the terminator goes away.

A longer EE relative name could overflow `tried`. My understanding is that find_talk_tables guards this through its own `tried` output, but I still need to check that. Tests should cover a classic folder, an EE folder with lang\<locale>\dialog.tlk, a folder with neither, a drive root ending in two backslashes, and game_path being left untouched on refusal.